The demo camera that run-demo.sh starts (sim/rtsp-camera.py) is fragile. When one player takes its stream over UDP and another over TCP on the same shared stream, GStreamer's RTSP server aborts. Then the camera is gone for the rest of the demo. The camera should hand its stream out over TCP only and refuse UDP transport requests with a clear RTSP error. If its server process dies anyway, the camera should start it again on the same port, so players can reconnect. The fault-injection test suite should cover both behaviours.

Today the demo camera script serves a single shared RTSP stream. It accepts whatever transport a player asks for in SETUP. With one player on UDP and another on interleaved TCP on the same shared media, the GStreamer server aborts and nothing brings it back. For someone running the demo, the camera just stops. The fix is partly in the Python script and possibly in run-demo.sh. I still need to check how the script is launched there, and whether it already takes `--port` and `--max-seconds` or needs them added.

For transport, I want the server to allow only RTP/AVP/TCP and to answer a UDP SETUP with 461 Unsupported Transport. Trying to make mixed transports coexist on one shared stream would mean fighting a GStreamer bug. Limiting protocols is a one-line policy and matches what the demo players can use anyway. For the crash case, I'll have the script run the actual RTSP server as a child process. A supervising parent restarts it on the same port and logs a line containing "starting it again". Letting the player side reconnect to a new port would push the problem onto every consumer.

For the test I add `demoCameraOutlivesItsServer` to TestDetectorFaults. It starts the script through PeerProcess with the system Python and `--port 0`, so the OS picks a free port. That means the script has to print "listening on <port>" followed by a newline, and the test parses the number after that prefix. `--max-seconds 60` bounds the camera's lifetime in case the test leaks it. A small RTSP helper sends a request and reads until the blank line plus any Content-Length body, then returns the status code from bytes 9–11 of the status line, or 0 on timeout. A second helper does DESCRIBE on /camera and then SETUP on /camera/stream=0 with a given Transport header.

The test pins down three things. A UDP SETUP with client_port=40000-40001 must get exactly 461. A TCP interleaved SETUP must get 200. After the server child is killed with SIGABRT (the same signal the real abort would raise), the log must show the restart and a TCP SETUP must succeed again on the same port. Finding the child uses /proc/<pid>/task/<pid>/children. That is Linux-only and assumes the supervisor has exactly one child at that moment, so the script must not spawn helpers directly under the parent. I read the whole file, trim it and parse one PID, and I check it is positive before calling ::kill.

One edge case: right after a player disconnects, a shared stream can refuse the next SETUP for a short while. So the "serves" check retries the TCP SETUP through TestSupport::waitUntil for up to 10 seconds rather than asserting once. The UDP check doesn't need a retry, because the refusal should be immediate and deterministic. The log-reading helper keeps accumulating `camera.output()` into one buffer, so text from the startup line and the restart line both stay searchable.

For includes, I need PeerProcess's header, QFile for the /proc read, and signal.h for ::kill and SIGABRT. QTcpSocket and QHostAddress are probably already pulled in by the file's existing includes, but I should confirm that. I also need to check that TestSupport provides `systemPython()` and `sourcePath()`, and that PeerProcess exposes `pid()` and `output()`. If any of them are missing, they have to be added alongside this.